The metronome drifts off the beat over a long idea. It currently loops one laid-out measure, and when a measure at the current tempo and sample rate is not a whole number of samples long, the clicks slowly fall behind or run ahead of the timeline. The clicks should stay locked to the timeline's beats for the whole length of the idea, so that soloed parts still line up with the metronome.

Today Process hands off to ClipProcessorSource::Process. That wraps the timeline position with (e - le) % (le - ls) + ls over a loop of integer sample length. When the true measure length is fractional, each repetition is off by the rounding, and the error builds up measure after measure. My plan is to stop treating the measure as a fixed-length loop. For each buffer I walk the timeline measure by measure and ask the time manager where each measure starts, using PositionOf on MeasureBeatTick(measure, 1, 0). Each measure is then played from the position's offset into it, e - start. This needs the clip renderer split out so it can render a sub-range of the buffer at a given position; I'll expose that as RenderClips with a start sample and a count.

The edge cases live in finding the measure. The ToMBT guess can land one sample on either side of a boundary, so I correct it by one in each direction. Anything before the second measure is measure one. If the first measure has no length, I play the layout as it lies. If the conversions can't bracket the position, I fall back to whole measures of the first measure's length. A test should render a long idea at a tempo that gives fractional measures. It should check that each audible click's onset is within one sample of its exact beat time.